The benchmark source and its neighbouring test and library files are out of step with the project's formatting rules. Long string concatenations, benchmark registrations and initializer tables run past the column limit or wrap in ways the formatter would not produce, and a lambda passed to ForEachChild is laid out inline. A format check or an editor's format-on-save would therefore rewrite these files and create noise in unrelated changes. The files should match what the configured formatter produces, with no change to behaviour, benchmark results or test outcomes.

The benchmark's Database helper builds a synthetic XML document by concatenating string literals with std::to_string values for each item. Several of those concatenations exceed the line limit or are wrapped so that an operator and its operand sit on different lines in a way the formatter would change. The BM_ReferenceLoadAll registration is one long chain of Arg, Unit and Complexity calls that is too long for one line. The other three registrations, BM_LibXml2Parse, BM_ReferenceSave and BM_LibXml2Write, are shorter and stay on single lines.

The cause is formatting drift, not a defect. I want each file to match the formatter's output exactly, so I will apply the formatter's own breaks instead of hand-wrapping to some layout I prefer. That means breaking after a + so that long operands move to their own lines, putting one chained call per line only where the chain does not fit, and leaving the short chains alone. In the other files the same rule puts argument lists on a new line when the first argument plus a long concatenation overflows. It splits the kCaptions table into one entry per line, and it moves the ForEachChild lambda's body into an indented block with its brace on its own line.

The main risk is changing the produced text. Adjacent string literals join with no separator, so every literal must keep its exact content: the "\xE9" escape, the embedded newlines and the escaped quotes. The + operators and their order must also stay the same, so each item's XML and the benchmark inputs come out byte-for-byte identical. The Arg values of 5000 and 20000, the millisecond unit and the oN complexity must not change, or the timings stop being comparable.

There is no new behaviour to test. The existing tests and the benchmarks should build and pass unchanged. Running the formatter over the files afterwards should leave them untouched, which confirms that they now match the configuration.